Opening each candidate serial port at start-up to find out whether it exists disturbs other programs. Opening a terminal raises its modem lines, and setting it up changes the line for whoever else is using it. Discovery should list the usable ports without opening any of them, and so leave ports that other programs hold alone.

Right now DiscoverPorts opens every candidate through platform_.openPort with the probe queue sizes. It lists the name when a handle comes back and closes it again straight away. On Linux that open alone raises the modem lines and can reconfigure a port that another process is using. Trying and then closing quickly is no fix, because the side effect happens on open. So discovery has to stop opening anything and instead read what the system already shows about each node and who holds it.

I'll add a surveyor to Platform next to openPort, with the real survey as its default and fakes in tests. DiscoverPorts then just keeps the names the survey marks as listed, in the order given, and still selects entry 0. The header comment has to change to match. The test fixture and the sequence harness need surveyor fakes. The test should check that no port is ever opened (queueSizes stays empty), rather than checking that a port was closed again.